The route search moves the knight by its own rules. Nothing checks those rules against the real game, so if the two disagree, a found route may fail in play. I want the search's single-press movement exposed so a test can compare it with the game press by press.

Right now the search's movement lives inside this file. The private struct Hero holds row, col, facing, side and flags. The enum Outcome lists what a press led to: Moved, Lost, Nothing, Mage or Exit. Mover::press applies one action. None of this is reachable from outside, so a replay test can drive the game but has no way to ask the search where the knight would end up. I'll move the hero state and result enum into the header as HeroState and PressResult. Here I'll keep Hero and Outcome as aliases, so Mover and explore need no edits. I'll add a pressOnce that builds a Mover with the harp allowed and forwards one press, updating the hero in place. Exposing Mover itself would leak far more of the internals than one press needs.

The test should build random rooms of walls, ladders, lava, dried lava and scenery. It should set the game's view and hero to match, then press random actions on both sides. Rules::bagKg goes to zero so falls don't hurt, since only movement and death are being compared. After each press the test asserts the same cell, facing and side. When pressOnce returns Lost, it expects the game's life to be 0. It also needs minimum counts of moves and deaths, so the random rooms actually exercise both.